The login window accepts a phone number or password that is too long for the login message. Each field fits at most 20 bytes. Today an over-long value goes ahead and starts the login steps. The window should instead tell the operator right away that the number or password is too long, before dropping the link or connecting. It should stay on the first page with the progress bar empty.

In the login window, clicking the login button copies the fields into the settings and runs the steps: drop the link, connect, then send the login message with the number and password. Nothing there checks length, even though each field in the login message holds only 20 bytes. The link layer is gaining a check, LoginTextsFit, and SendLogin will refuse texts that do not fit. If the window relied on that refusal alone, the operator would see it only after the link had already been dropped and connected. So the window should make the same check when the button is clicked and show kTooLongText through the prompter. That is the one shared message naming the 20-byte limit.

The test sets two cases in turn: a 21-character number with a short password, and a short number with a 21-character password. For each, it expects exactly one prompt with that text and no "disconnect" step, so nothing has started and nothing is left waiting. It also expects the page control to stay at index 0 and the progress bar at 0. The limit counts GBK bytes, not characters, so wide characters probably go through the shared check rather than a plain length test.